The home page does not show real tag rows. Both the root row in the app bar and the sub-tag row below it are a pluggable part that whoever builds the page must supply. When nobody does, both spots stay empty, and the real rows have to be wired in from outside and kept in step by hand.

The page should always show the library's tags itself. The root row starts with "History" and the sub-tag row with "All". Choosing a tag, dropping cards on a tag, and moving tags under another tag in the root row should all behave as before, with an open sub-tag row picking up the moved tags.

Right now `HomeState` asks `HomeParts::tagRows` for a `HomeTagRows` object. If the factory is missing it falls back to `NoTagRows`, which builds a shrunk box and ignores `updateTags`. On every build the page fills a `HomeTagRowParams` for each row and calls `tagRows_->build`. For the root row it passes `subRow = false`, the "History" label, a left margin of 10, the chosen root id and callbacks. For the sub row it passes `subRow = true`, the "All" label, the root tag as parent and the chosen sub id. The root row's `onTagsMoved` goes back through `tagRows_->updateTags`, so the interface exists mainly to carry the tag list controller across to the sub row.

That indirection buys nothing. Everything the rows need is already on the page, and the tag list fragment and its controller can be built directly where they are used. So I'm dropping `HomeTagRows`, `HomeTagRowParams` and the `tagRows` entry in `HomeParts`. The page builds a `TagListFragment` for each row and owns a `TagListController` as a plain member. I'm keeping `cardList` as a part. Only the tag rows are the problem here, and the card list fake is still useful to tests.

The mapping needs care. The root row gets the margin, `chosenId` from `rootTag_`, `onSelect` to `selectRootTag`, and the "History" label. Its `onTagMove` forwards to `tagListController_.updateTags`. The fragment reports the parent as an optional string where the old callback gave a plain string, and the controller takes the optional, so this works out. `onCardDrop` now hands a plain string tag id, which converts into the optional `cardsDropped` takes. The sub row gets `parentId = rootTag_->id()`, `chosenId` from `subTag_`, `selectSubTag`, the "All" label and a pointer to the controller. That pointer is what lets tags moved in the root row reach an open sub row. The root row gets no controller.

I need to confirm that `EdgeInsets::only(10)` puts the 10 on the left, as `leftMargin` did. The controller is now a member rather than a `unique_ptr`, so the reset in dispose goes away. The sub-row fragment holds a raw pointer to it, which is fine because the fragment lives under this state. The fragment probably needs a navigator above it, for menus or dialogs, so the `HomePage` header comment should say the page needs a DataBridgeScope, a navigator and the program's texts.

Tests have to change with this. They relied on a fake tag-row object that recorded its params and captured the root row's build context, and `manager()` looked up `HotkeyManager::of` through that context. With the fake gone, the card-list fake should capture its own build context inside a Builder, since it also sits below the page. Tags can no longer be hand-made `TagModel`s fed to a fake; the test should create them in the library through the tag db helpers so the real fragment shows them.

The tests should pin down several things:
- the root row shows "History" with nothing chosen at first;
- choosing a root tag brings up the sub row with "All" beneath it;
- choosing a sub tag updates the chosen state;
- a card drop reaches `cardsDropped` and from there the card list;
- moving tags in the root row under the open root tag makes them appear in the sub row;
- hotkeys still resolve through the manager found from below the page.